Plotting a table by items is slower and holds more memory than it should on large tables. The station/point pairs listed for an item are built through more copying than the item's few rows need. Each panel also keeps its raw rows alive after they have been processed. The output must stay exactly the same: the same pairs in the same order, the same panels and the same plot kinds. "line" should read as the plain default kind, with any unknown kind drawn as a line as it is today.

In `pairs_of_item` the code selects the STATIONID and POINTID columns from the whole `ts` first, then takes the item's rows from that selection. So both columns are sliced across every row before the few wanted rows are picked. If I take the rows first and pick the two columns afterwards, the work probably follows the item's row count rather than the table's, which is likely the cheaper side when an item is a small part of the table. The result holds the same rows and columns in the same order, and the text-keyed `sort_values` then `tolist` still runs on it, so the returned pairs should be identical.

In `plot_by_items`, `ts_tmp` comes from `index->table(group)` and goes into `_process_data`. After that the loop never reads it again, yet the name keeps the panel's rows alive until the iteration ends. Setting it to `py::none()` right after `_process_data` returns lets Python free that table while the processed frame is trimmed to the time window and drawn. Nothing later in the iteration should use `ts_tmp`, but I still need to check that before relying on it.

For the kind dispatch I am making "line" explicit. The stem and scatter branches each first check that the kind is not "line". Whatever the kind, the same branch is chosen as now: "stem" and "scatter" keep their calls and everything else falls to `plot` with the title as label. A test should cover pair lists and their order for an item whose rows are scattered through the table, and that all three kinds plus an unknown kind still draw the same way.